The remote pane's "[TLS]" title prefix follows the last session's protection, so it can stay after the connection closes. It also says nothing about the protocol or cipher, and the status line shows no lock. The indicator should appear only while an encrypted connection is open, and should name its version and cipher.

Today `set_security` stores `security_` and passes `security.encrypted` straight to `remote_pane_->set_encrypted`, which prepends a "[TLS] " phrase to the remote title. `set_connection_state` updates `connected_` but never revisits the lock. Because a session keeps its last protection after it closes, the pane still reads encrypted once the connection drops or while it reconnects. I want one private window helper, called from both setters, that shows the lock only when `connected_ && security_.encrypted`. Clearing `security_` on disconnect would be the other option, but tying the lock to `connected_` does not depend on which setter runs first. The pane gains a real lock icon with a tooltip of version and cipher in place of the text prefix. The window reuses that pixmap for a permanent status-bar label, which it creates on first use.

A test should step through states with and without TLS. The lock should show for logged_in and connected with TLS. It should hide for logged_in without TLS, and for disconnected or connecting even when the stored security is TLS. Both locks should follow, and the tooltip should read "TLSv1.3, TLS_AES_256_GCM_SHA384" when shown and be empty otherwise. The test also expects the window title to contain "[TLS]" only while the lock shows. Whatever sets that title probably also needs a look so it follows the same rule.